The GeoJSON writer outputs polygon rings in whatever winding they arrive with. Readers that rely on winding (outer rings counter-clockwise, holes clockwise) can therefore misread holes and outer rings. GeoJSON output should follow that convention. The shapefile writer already fixes ring orientation, and both writers should decide orientation with one shared rule.

Today `OrientRings` in the shapefile writer uses a file-local `SignedArea2`, a triangle fan from the first point, so products stay small even for coordinates far from the origin. It reverses a ring when `area != 0` and its winding disagrees with the wanted one. The wanted winding is clockwise at even nesting depth. The GeoJSON writer needs the same area-and-decision logic, so I am moving it into the shared GIS writer code as `RingArea2` and `RingNeedsReversal`, and having `OrientRings` call the latter. The decision keeps the order of a ring whose area is zero. It also keeps the order when the area is not a usable number: `!(area < 0) && !(area > 0)` catches NaN, where the old `area != 0` test would have let a reversal happen.

In the GeoJSON writer I reverse while emitting, so I don't copy the part. `AppendCoordinateArray` gets a `reversed` flag. `newPolygon` tells outer rings (counter-clockwise) from holes (clockwise). Tests should cover both windings for outer rings and holes, a collinear ring left as is, and a small ring at British National Grid coordinates. The existing hole fixture has to be wound clockwise so its points keep their order, and its expected text changes to match.